The settings dialog's drive list cannot tell apart two sticks with the same label. Its "MB free." text is fixed English, whatever language is chosen. Each entry should also show the folder the medium is mounted on, so the right card can be chosen, and its wording should follow the current language.

Right now DriveEntry builds "E: CARD (FAT32, 1910 MB free. )" from the letter, label, file system and free space. The " MB free. " part is a literal string. On Linux, two sticks labelled CARD therefore produce entries that differ only in their letter and free space, and the wording never changes with the language. I'm adding an optional trailing folder parameter that defaults to empty. Existing callers keep working, and the header comment documents both the folder form and the language-dependent words. When a folder is given, I chop trailing slashes, keeping a lone "/". I convert it to native separators and insert it before the file system, followed by a comma. The free-space text comes from a message resource with the megabyte count as its argument.

FillDriveList should pass drive.root only off Windows. There the letter already identifies the drive. Tests should pin the folder form for same-label sticks, an empty label, and the translated text in German, English and French.